The per-level tests for the warp polygon row spans check that each dispatch level agrees with a model. But random polygons almost never put an edge's x close enough to a whole column for the fused span math of levels 4 and 5 to round differently from the plain math. So a level using the wrong group's arithmetic would still pass. I want a test that forces such near-integer cases, requires every level to match its own group's model row by row, and confirms the two groups really do differ somewhere.

The existing WarpSpansAtLevel tests compare h->polygonRowSpans for a level with sm::PolygonRowSpans. The template flag there selects fused arithmetic, used for levels 4 and 5, or plain arithmetic. Fused and plain results only differ when a span end lands very near an integer column. The first and last column of a row then depend on a rounding that fma does differently. Ordinary polygons rarely hit that case, so a level wired to the other group's code would still pass.

I'll build many long slanted triangles, with rounds capped lower under KF_EMULATED_CPU. Vertex x values are rationals over 7 and 3, and the y values are offset by 0.5 and 0.1, so edges cross rows at x values that are often almost integral. For each triangle I compute rows from floor(y1) and skip it if there are none. I fill the level's output and both model variants, then assert first and last per row against the model the level's fused flag selects. I'm not comparing against a fixed expected table, because the fused/plain choice is exactly what is being pinned down.

The test also counts rounds where the fused and plain models disagree, and expects that count to be above zero. Without that check, the test could pass trivially if the inputs never reached the rounding-sensitive region, and a mismatched level would then go unnoticed. The file needs <cstdlib> for getenv and <random> for mt19937_64. The seed is fixed so that failures can be reproduced.